In the configuration window, two check-box captions, "Unterverzeichnisse durchsuchen (Rekursiv)" and "Gelöschte Dateien im Ziel beibehalten (Additiv)", get cut off on a Linux desktop. At 8 points in a wide font such as DejaVu Sans they need more than the 250 pixels their boxes have. Every caption should show in full at the fixed geometry, so users can read what each option does.

Right now the config control table gives RecursiveCheck and AppendCheck the same 250-pixel width as WaitCheck. Those two captions are the long ones. The window has a fixed layout made for a small font at 8 points, and with the wide fonts of a Linux desktop these two captions run past the edge of the box and get clipped. The boxes start at x=25. AddButton sits at x=385 and covers y 285 to 315. The free space to the left of it lets the boxes grow instead of shrinking the font or moving controls.

I'll give both boxes a width of 350 through one named constant, so 25+350 ends at 375, ten pixels before AddButton. The comment states that margin so a later change can keep it. AppendCheck, at y 275 to 295, overlaps AddButton's rows, so the width bound really matters there. WaitCheck keeps 250 because its caption is shorter.

The layout test's expected table has to change to match. I'd also add a test that every captioned control uses an 8-point font and that its measured caption width and height fit the room its style draws them in. That test pins down the real user-facing problem, not just the numbers.